Opening a large photo in the viewer still takes too long to put anything on screen. Even the reduced decode for the window is slow. Where a JPEG carries an EXIF thumbnail, that should appear almost at once, and the full-quality picture should follow without the user waiting on a blank window.

Today a preview wish goes to LoadPreview, which does a reduced decode sized for the window. LoadCurrentPicture then calls ReadAround right away, so the read-ahead worker competes for the processor with the first paint. I want the picture record, CReadyPicture, to carry one more fact: whether its first look came from the EXIF thumbnail. The view needs this to decide what comes next. After a thumbnail, the window-sized decode is far quicker than the whole one, so the follow-up wish for the shown picture should not be whole. After a reduced decode, it stays whole as before. The wish comment should also say that the thumbnail is the quicker first look for a large photo.

For checks I want a way to list the pending wishes, matching Ready(). A test should open a photo with a thumbnail and confirm three things: the first ready picture is marked both preview and thumbnail, the next wish is not whole, and nothing is wished until after the first paint.